Saving a codeplug sometimes fails because the address book holds an entry whose stored digit count does not match a number that can be written to the radio. The count may be negative or larger than the record allows, or the counted digits may have no BCD form, and the writer then stops with a codec error. Files and radio reads can bring in such entries. Whatever is loaded should always be savable. Each valid address book entry's digit count should be brought into a range the writer accepts. Entries the writer already takes should stay exactly as they are.

Today setCommDataByCB throws "negative digit count" when Num is below zero. It takes the first Num characters of CallID, pads an odd count with a 0, and if the result isNumeric it packs (Num+1)/2 BCD pairs into the record. It throws "number digits without a BCD form" when there are more pairs than DigitBytes or when packBcd refuses the digits. Non-numeric digits only raise a UI message. Nothing before the writer keeps Num sane, so a loaded entry can make saving fail. The other record types are getting a fit pass (RecordFitter, fitDtmf, fit5Tone) that brings loaded values into what the writer accepts, and the address book needs its own pass in the same style.

I want the fit pass and the writer to judge an entry the same way, so I am pulling the digit selection into countedDigits and the pair-count-plus-BCD check into packDigits. Both paths then use them. packDigits writes into a span: in the writer that is the record's DigitBytes, and in the fit pass it is a scratch array of the same size. If the fit logic were written separately, its rules could drift from the writer's, and the goal is that a fitted entry never throws.

fitAddressBook skips entries with Valid <= 0 and clamps Num into 0..MaxDigits (14). That removes the negative case and caps the length. If the counted digits are numeric but still do not pack, it lowers Num to the count of leading decimal digits within the first MaxDigits characters of CallID. Non-numeric entries are left alone, because the writer only warns about those. I still need to check that the general fit pass calls the new function. Tests should cover a negative Num, a Num above 14, and an odd count. They should also cover a numeric text that fails BCD and is cut to its leading decimal digits. Finally, they should confirm that a writable entry comes through unchanged and that setCommDataByCB succeeds on every fitted book.